When the end-date planner is disabled, its tooltip always claims the daily folio is the cause. Other books can also refuse planning, and then the tooltip is wrong. The tooltip should give the actual reason, in Hebrew or English to match the interface language.

Today EndDateFrame::setPlannerAvailable takes only a bool. applyToolTip picks between the "amount per day" caption and one fixed caption, "Not available for the daily folio", with its Hebrew twin. MainWindow only updates availability from dailyCycleChosen. So a panel that refuses planning for another reason gets a false explanation, and it is not refreshed when that panel's state changes. I'll let the caller pass the reason as a Hebrew and an English C string and store both, so applyToolTip can still choose by m_english when the language switches later. The defaults are empty strings, so existing callers still compile. Storing raw const char* assumes the caller passes string literals or other static text. I need to confirm that for BookPanel::Refusal.

MainWindow gets one helper. It asks the chosen panel for plannerAvailable and plannerRefusal and forwards the result. dailyCycleChosen calls it, and so does a new handler for each panel's plannerAvailabilityChanged, filtered to the chosen panel. With no panel shown, the planner counts as available. A test should check that the tooltip shows the panel's own reason in both languages, and that it updates after a language toggle.